The host exits 0 whenever the plug-in reports a successful export, even when the export summary says "EXPORT ABORTED!" and lists errors. Scripts and tests cannot tell a clean export from a faulty one. An export whose summary reports errors should make the host exit with 1, while the model file is still written. Summaries with only warnings should still count as success.

In the real-model test, every model that the host does not refuse must exit 0 and show "Export Done" in the 1023 static. The test then loads the written model.ostrel. The duck Collada file exports this way today, yet its root node scales, so its summary carries the error "Node VisualSceneNode has a scaling transform". Once the host's exit code follows the summary's errors headline, the duck will exit 1 and the test's fixed check for 0 will fail. I could drop the duck or treat it as refused. But the file is still written and still worth counting, so I'd rather give RealModel an optional summary_error field and set it for the duck alone.

For such a model, the test should expect exit code 1 and check that the summary holds both "EXPORT ABORTED!" and the named error. It should still require the "Export Done" static and the model file, then run the census as before. I compute the summary before the exit-code assertion so a failure prints the summary and not just the raw output. Models without summary_error keep expecting 0, which also confirms that warnings do not turn into failures. The host-program test covers both sides of the rule on small scenes. Other real models may also report errors and will need a look once the new exit code is in place.